The fixture plug-in has defect builds for many faults, but none where SetContentsDirectory writes past its buffer. The host checker therefore cannot show that it catches a long contents path that silently corrupts the plug-in's state without crashing. I want a defect build that does exactly that, in a way a host can see afterwards. Every other build must behave as it does today.

Today SetContentsDirectory copies into aDirectory up to sizeof aDirectory - 1 characters and then terminates the string, so no input can reach past the array. GetSDKVersion returns S3DX::kSDKVersion directly, so nothing the plug-in reports depends on the bytes after aDirectory. An overrun in a new defect build would land on whatever the compiler puts after the array, and the host probably could not observe it. So I keep the version in a member, iVersion, declared right after aDirectory and initialised to kSDKVersion, and have GetSDKVersion return it. In clean builds this reports the same value as before. Under a new FIXTURE_CONTENTS_OVERFLOW defect, the copy drops the size - 1 bound and stops at sizeof aDirectory + sizeof iVersion, so a long path overwrites the version. The null-pointer and terminator checks stay as they are. The final terminator can then fall one byte past iVersion, probably into the object's trailing padding; I need to confirm that.

The checker has to look before and after the call. Its Observable snapshot, which includes the version, moves ahead of the contents-directory phase. That phase then reports "changed" whenever the call does not crash. A test should confirm that a path longer than aDirectory yields changed true in this build. It should also confirm that short paths, null and every other build yield false.